When a batch decode stops partway, nothing tells the user how to finish it. The tool should produce the exact command that resumes the run. That command is the program as it was called, plus --continue, plus the same arguments minus -f, since -f cannot be used with --continue. Two other usage problems need fixing. Running the command with no arguments should print the usage line and point to --help. A mistyped long option should suggest the nearest real option, even when other valid options are present. The closing summary should also say how many decoded and already-decoded files clipped.

At present, ParseBatchCommandLine refuses an empty command line with a message that only contains "INPUT is required". It does not give the usage line or say where the help is. The parsed options carry nothing that describes how to resume the run. In the closing report, each file is counted as decoded, already decoded, refused, failed, aborted or ended early, and the report never mentions clipping. The test helper Outcome builds a TJobReport from an outcome and the damaged-input flag, setting the message from the outcome, so it cannot express a file that clipped.

I will build the finish command from the arguments as the user gave them, not by re-serialising the parsed options. Re-serialising looks tempting because the parser already knows every option. But it would turn the user's "-j2" or "-dout/f" into some other spelling, and the printed command would no longer look like the one they typed. Copying the arguments keeps their form. The only work is removing -f and not doubling --continue.

That removal is where the edge cases are. -f can stand alone, as --force, or inside a bundle. In a bundle such as "-fq" or "-qf" only the f goes, so "-fq" becomes "-q" and "-qf" stays in place as "-q". The dangerous part is values. "-d -f" means -f is the output folder, and "--report -f" names a report file called -f, so both must stay. "-dout/f" is one argument carrying a value that happens to contain an f, so it stays whole. Everything after "--" is a name, so "-q -- -f" keeps its -f. An existing --continue is dropped from its original place because the command always puts --continue right after the program. The program is the path it was called by, which is why the parser now takes that path. When no path is given, it probably defaults to the bare tool name, and the command then starts "kalvo-decode --continue".

For the refusals, the empty command line should print "Usage: kalvo-decode [OPTIONS] INPUT..." and a line pointing to 'kalvo-decode --help'. The usage line probably comes from the same place the help text takes it, so the two cannot drift apart. A misspelt long option such as --sampel-format should say "did you mean --sample-format?". That should hold even after --continue, so the spelling check has to run before any rule that would otherwise refuse the line first. I am checking both messages as the whole refusal text rather than a substring, and the third field of each case probably selects that.

In the report, clipping is counted only among files that were decoded or already decoded. An aborted file is not done, so whatever it clipped stays out of the count. The "(N clipped)" note appears only when N is not zero. The existing expectations, where Clipped defaults to 0, must stay unchanged, and the new Clipped parameter of Outcome defaults to 0 so they do. "ended early" appears in the existing expectation with one aborted and one ended-early file and not in the new clipped case, so the new case's line must not gain it.

The tests should pin down each finish-command case listed above against a full program path, and the default-name case. They should also cover the exact empty-line and misspelt-option texts, and a mixed report. In that report, two of three decoded files clipped and one of two already-decoded files clipped, while the aborted file's three clipped samples are not counted. The result should be "3 decoded (2 clipped), 2 already decoded (1 clipped)", with the aborted file listed as not decoded.